When text that is not valid UTF-8 is laid out, for example a high-score file holding stray bytes, the font at that size stops working. Every later text field at that size measures zero width and draws nothing, so the title screen goes blank. Bad bytes should show as replacement characters, and other text should keep rendering normally.

Right now `TextLayout::build` takes the caller's string as it is and hands it on for measuring and drawing. Cairo puts the scaled font in an error state for good when it meets bytes that are not UTF-8. Since `Font::scaledFont` caches scaled fonts by face and size, one bad string spoils that size for every later field. I'll clean the text at the top of `build` by running it through `utils::ByteArray::toValidUtf8`, which turns invalid sequences into U+FFFD. Then everything after that point, including `charLength` stepping and line breaking, works on valid UTF-8. I rename the parameter `given` so the local `text` keeps its meaning in the rest of the function. The header comment should state that invalid sequences show as U+FFFD.

As a second defence, `scaledFont` should drop any cached font whose status is not success and make a new one. This covers anything that reaches cairo by some other path. Tests should feed in stray high bytes, a sequence cut off at the end, a surrogate, an overlong form, and a value beyond U+10FFFF. The bad text should still take up width. Afterwards, ordinary text at the same size should measure and ink exactly as it did before.